The test driver always accepts every byte passed to Write, so tests cannot show what a connection does when a real device takes only part of a write before its time-out, or takes nothing at all. We need a way to script short and stalled writes, so that tests can check that direct sends carry on after partial writes and give up on a device that has stopped reading.

Right now ScriptedDriver::Write checks for a scripted failure through Enter(Call::Write) and checks the handle. Then it appends all `size` bytes to written_ and reports bytesWritten = size. A partial success cannot come out of it. I want a setting guarded by m_ that caps each write. Write clamps `size` to that cap and still returns success, which is how a real write behaves when its time-out ends first. I keep the cap in a std::optional so that an empty value means no limit, and 0 stays a real limit meaning the device takes nothing. Failure injection does not fit here, because the call has to succeed with fewer bytes than asked for.

The header needs the new member and declaration. The test should pin down two cases. With a limit of 2, sending 5 bytes takes three Write calls and every byte arrives in order. With a limit of 0, the send fails after kMaxStalledWrites calls and reports stError, followed by one CyclePort. I still need to check whether the connection's retry loop already handles both cases.